The plugin's own windows (the text and progress windows, the plot window, the input box and the matrix dialog) register their window classes and create their windows under the host executable's instance handle instead of under the plugin's own module. Because the plugin runs as a library inside another program, its classes end up belonging to the host. That risks name clashes with the host or other plugins and odd behaviour when the plugin is loaded or unloaded. Every window the plugin makes should belong to the module that holds its code, and should look and behave as it does now.

Today each window kind registers its class through its own copy of the same lambda. It fills a WNDCLASSEXW with the procedure, an arrow cursor, a system-colour background (COLOR_WINDOW + 1 here, COLOR_BTNFACE + 1 for the plot, input box and matrix dialog) and the class name. It sets hInstance to GetModuleHandleW(nullptr). The matching CreateWindowExW calls pass that same handle. In a plugin that call returns the host executable, not this library, so our classes are filed under the host's instance. That is the root of the problem.

I could swap the handle inside each of the four lambdas, but they would keep drifting apart. What matters most is that registration and creation use the same instance: a private class is looked up by name together with hInstance, so a mismatch makes CreateWindowExW fail. So I want one helper that returns the module containing our code, probably found from an address inside the library. I also want one registration helper that takes the name, the procedure and a colour index, and adds the +1 itself so callers pass the plain constant. It has to keep the arrow cursor and brush exactly as now. Then every CreateWindowExW in these files, including the child controls and the tooltip window in the matrix dialog, uses the module helper. The input-box code already lives in the platform namespace, so it calls both helpers unqualified. The static const guard still registers each class once per process.

A test should check that the module helper returns the library's handle rather than the executable's when it is called from the plugin. It should also check that each window class registers and its window opens under that handle. The background colours of the existing windows should stay as they are.